Marker layout needs every label's width up front, even for labels that are then skipped because they would overlap the previous one or are not drawn at all. Measuring label text is not free, and in dense plots most labels are dropped. Layout should ask for a label's width only when it is actually weighing whether that label can be placed, while keeping today's placement results unchanged. This includes the exact case where a label starts precisely where the previous one's reserved space ends.

Today LayoutMarkers takes each marker's label width from the marker entry itself. In the test, every labelled marker carries a width of 10. After a label is placed at x, the next label may start only at x plus width plus eight, so the label at x 48 reserves up to 66. Marker 1 at x 58 is skipped, and a marker that is not vertical is neither drawn nor affects spacing. Because the width comes in with the entry, the caller probably has to measure text for every marker beforehand. That is wasted work for the ones rejected on position alone.

I want LayoutMarkers to take an optional callback that returns the width for a marker index, and to call it only once a label has passed the cheaper checks. For this input the expected calls are markers 0, 3, 5 and 6. Marker 6 sits at x 380 and is still asked, because its width decides whether the next free position, 398, fits the area. Here it does not, so that label is dropped, while 398 is still what the call returns. Unlabelled markers, non-vertical ones, and labels starting before the next free position must not trigger a call. I am keeping the existing overload without a callback so current callers behave as before.

The test should pin the boundary: a label at x 66 with next free 66 counts as free, since the comparison is ≥. That marker shifts the following reservation to 84, so marker 5 at 88 still gets a label. Checking the full labelDrawn pattern by index makes any regression easy to see, and recording the indices the callback receives pins down the lazy behaviour.